The multi-line condition in WriteKeptGroup that decides whether the first kept frame's spare colour becomes the transparent index is wrapped awkwardly. It splits the width and height checks across lines. The condition should be rewrapped so it reads clearly and matches the project's formatting style, with its behaviour unchanged.

WriteKeptGroup sets changes[0].Transparent to first->Spare under a single condition. The first frame must be kept and opaque, not record-filled, anchored at Left and Top zero, and at least w by h in size. Also, some dropped frame must be transparent ("through"). Right now the line break falls between first->Width >= w and first->Height >= h. That separates the two size checks that belong together, and it probably does not match what the formatter would produce for this column limit. I only want to move the break so both dimension checks sit on the continuation line, after the Left and Top origin checks.

This is purely a layout change. The operands, their order, and the && chaining all stay the same, so evaluation and short-circuiting are unaffected and the null check on first still comes first. Nothing else in the file needs to change, and no new test is needed. Existing tests covering the transparent-spare path for kept groups should pass as they do now.